Reading a decadal data file can refuse a data set, but the reason for the refusal is only written to the console. A caller that collects the load warnings gets a refused set with no explanation. The unreadable-field refusal, the long-series refusal, the "fatal error reading data" notice and the year-bound check all behave this way. A series can also carry more than one suspect line, yet only one mislabelled line is ever reported. Every refusal and warning should reach both the console and the collected warnings, each noted line should be reported, and real archive files should still load without any warning.

Today `read_decadal` handles messages in two ways. Warnings go through `DataSetBuilder::warn`, which writes to the console and also pushes the text onto `LoadWarnings`. Refusals are written straight to `console()`. That covers `refuse_unreadable_field`, the three-line fatal-error notice, `refuse_long_series`, and whatever `within_year_bound` prints. Anyone holding the warnings list, such as a test or a front end, sees nothing when a set is refused. The builder's own refusals inside `add` (too long, years out of range, too many series) have the same gap.

The builder is already the place that knows where messages go, so I want one more entry point on it, `refuse`. It tells the text the same way `warn` does and returns false, so `add` can write `return refuse(...)`. Building the text must then be separate from printing it. `refuse_long_series` becomes `long_series_refusal`, which returns the formatted record instead of writing it. For the same reason the fatal-error notice becomes one record with `/` line breaks rather than three `write` calls. I keep `console().pause` after it, as before. I could have `read_decadal` push onto `warnings` by hand at each site, but that duplicates the console-plus-list rule in several places.

The decadal message builders (unreadable field, missing end mark, mislabelled line) move out of this file into their own header, `decadal_messages.hpp`, so their wording lives in one place. Three things shape them. The reader now reports refusal generally as `SeriesEnd::kRefused` rather than only an unreadable field. A series carries a list of `notes` rather than a single `mislabelled` record. And the messages take the `TextInput` as well as the series. So I loop over `series.notes` and warn once per note, where today only one mislabelled line is ever reported. The end-mark warning keeps its inputs, `series`, `last_year` and `widths`.

`within_year_bound` has to take `warnings` so that its refusal lands in the list too. Its body lives elsewhere and still needs a look to confirm it routes through the same telling path. In `add`, the year-range refusal now formats `kEarliestYear` and `kLatestYear` with `a` and `std::to_string` rather than `i6` and `i5`, so an out-of-range bound is not truncated to a fixed width. I take `series.values` into a local vector before handing it to `add`. This makes plain that the values are given away at that point, while `series` itself is still passed on to the message builders afterwards.

Some control flow must not move. A titles-only block in index mode still continues. The fatal path still fills `data` and returns `kNotLoaded`. The overflow path still returns `kRefused` without filling. The refused-series path still fills and returns `kNotLoaded`. I am only changing where the words go, not which status comes back.

Tests should check that each refusal's text appears in the collected warnings, not just on the console. A series with two noted lines should yield two warnings. The set of real archive files with their usual quirks should load with the expected series count and year span and an empty warnings list. That last check guards against any new note or the duplicate-identifier check in the builder firing on healthy data.